Game code such as the puzzle's grab and drag and the maze geometry guards itself against absurd pointer coordinates and client sizes (int extremes, negative extents) with its own clamps and widened arithmetic. Those bounds should be applied once, where input enters, so game code stays simple and tests only feed values it can actually receive.

The tile scatter test for an axis without room currently loops over sizes that include a negative width, int32 minimum on both axes and int32 maximum on both axes. Those cases exist only because each module clamps for itself. I am moving that bounding to the point where App takes input, so the puzzle and maze stop seeing such values. The maze geometry's clamp to 65535 and the puzzle's bounded pointer handling go away, and so do the drag test for extreme pointers and the includes it needed. Keeping the old extremes in the scatter test would then check behaviour nothing relies on, and it could fail once the local guards are gone.

So the size table should stay within what App hands over. I keep 0x0, 1x1, 100x100 and 700x100, turn the negative-width case into 0x700, and use 65535 as the largest extent. The test still has to show two things: an axis with no room puts tiles at zero, and it still draws from the generator, which the replay generator checks. The fuzz harness should also bound its any-int pointer case the same way App does, so it does not test inputs the puzzle never sees.